The statistics window's hand-name table lists seen and expected counts with a z score. For rare names, one hand early on gives a huge z that looks alarming but means little. The table should say plainly, for every name, how likely fair cards are to stray this far from the expected count in either direction. It should show z only where enough hands are expected for it to mean anything, mark results that are truly unusual, and warn that one odd name among ten is normal. The luck tooltip also hard-codes the game's percentages, and it wrongly says luck tends to zero.

Right now the hand-name table has three columns: Seen, Expected and z. Its tooltip says z is rarely beyond ±3 with fair cards. That reads badly as soon as a rare name turns up. In a short history, one royal flush gives a z in the hundreds, and the reader has no way to tell whether that is a problem. The figures table's tooltip is set once in buildControls. It quotes 3.51 % and 25.5 % as fixed text and says luck "tends to zero" over many hands. That holds for the average per hand, not for the running total, which spreads like the square root of the hands played. Since the plot draws a band for exactly that spread, the tooltip contradicts it.

For the names table, I want a fourth column, Chance: the two-sided probability that fair cards give a count at least this far from the expected one. z stays, but it shows a dash unless the name has enough hands expected, both with and without it. The tooltip wording mentions at least 10. I expect the per-name count from cHistoryStats::handNames to carry the probability and a flag for whether z applies. That computation belongs on the stats side, next to z, and needs a look there. This file only displays the results. A chance below a fixed threshold, one in a thousand, is shown in bold. A short note under the table names that threshold and says that with ten names at once, one below 1 in 20 is nothing strange. Without that note, readers will take the bold cells as proof of unfair cards when it is really just multiple comparisons.

Probabilities need readable wording, so I'll add a static formatter. From 0.095 up, it prints a whole percentage. I use 0.095 rather than 0.1 so that anything that would round to "10 %" still shows as a percentage. Below that, it prints "1 in N", with N being 1/chance rounded and grouped the English way. Under 1e-12 it prints "under 1 in a trillion", which also keeps a zero chance away from a division by zero. The same formatter fills in the threshold in the note text, so the note and the bolding cannot drift apart.

The luck tooltip moves into refresh. There it is built from the analysis in use: the expected net per stake, negated and shown to two decimals, and the bonus bet's loss, one minus its return, shown to one decimal. The wording now says the average per hand tends to zero and the total spreads as the square root of hands played. It also explains the plot's band as two standard deviations. To test that the numbers really come from the analysis, I make the analysis injectable. A new constructor argument, a function returning a const cGameAnalysis reference, defaults to cHistoryStats::sharedAnalysis. refresh and showPlot call that source instead of reaching for the shared analysis directly. I pass a function rather than a cached reference, so the expensive shared analysis is still only worked out when the window first needs it.

Other small things follow from this. The table is built with four columns and four headers. The loop that creates the read-only items must cover column 3, or the item lookups in refresh will return null. Bolding goes through the item's own font, so the other cells keep their normal look. The header gets a field and a getter for the note label, plus the threshold constant, so tests can reach them.

The tests should pin down the formatter at certain, common, exactly a tenth, a four-of-a-kind-sized chance, the threshold itself, and far below a trillion. With the existing five-hand fixture, every z should be a dash. The royal flush should read as a "1 in …" chance and be bold, while a plain 100 % row is not bold. The note should mention "below 1 in 1,000". A window given a substitute analysis with different expected net and bonus return should show those figures in the luck tooltip, along with the corrected wording about the average and the square root.